The C++ sources are laid out by hand and don't match the clang-format style the project now uses. Wrapped expressions, long argument lists and initializer lists break in different places from file to file. That makes diffs noisy and reviews slower. The code should be reformatted to the configured style without changing any behaviour.

In RecordKeeper::readSetup, the "--db names two %1: %2 and %3" message is built on two lines, with .arg hung under the QString. In sendWaiting, the condition joining central->add and local->markSent wraps in the middle of markSent's argument list. Both come from a narrower column budget than the formatter now applies. The formatter puts the message on one line after the assignment. It breaks the condition before the || so that each call reads whole. The other sources get the same pass: initializer lists go one item per line or into aligned columns, constructor bodies collapse to { }, and ternaries break before ? and :.

I am only running the formatter, not hand-editing, so the whole tree comes out consistent and later runs leave it alone. Nothing about behaviour changes. The short-circuit order of add before markSent, the break, and the --left count stay exactly as they are. So the check is that the build stays clean and the existing tests still pass. A second formatter run should produce no further changes.